The weight-and-balance configuration editor has a fixed window and fixed frame heights. The seat rows also split at a hard-coded point. If the seat or baggage station counts change, rows fall outside their frames or the window. The editor's frames and window should grow with the station counts.

Today FormWBconfig::Build sizes the window at 9000 x 8900 twips. It places FrameLoad1 at height 4650 and FrameBags1 at 2475, with their tops summed by hand from 600, 970 and the 80 gaps. The rows lambda splits the columns at literal halves, 12 for seats and 5 for baggage, and computes each box top as 600 + (r - 1) * 325. None of this follows wb::kMaxSeats or wb::kMaxBaggStations, so raising either constant pushes rows past the frame. I want a pure layout function in the wb logic namespace, next to LayOut, so it can be tested without Qt. It takes the seat and bagg counts and computes the rows of the left column, rounded up with the count held to at least 1. From those rows it builds the frame tops, frame heights and window height. The row-top formula and row height become shared, so the form and the layout cannot drift apart. Build and the rows call then use these values.

A test should check four counts: the shipped counts, one extra seat, one extra baggage station, and 1/1. For each it should check that the left column holds the first half, rounded up. The last row must end inside its frame, the baggage frame must sit below the seat frame, and both frames must fit inside the window. Adding a seat should make the window taller.